Each command handler keeps its "busy" state twice, once as a flag and once as the input blocker it holds, and the two can drift apart. Busy should come from one source. Also, the registration sheet shows no wait cursor while pages work. It should show exactly one.

Today CProjectorCommands and CEditCommands both store a bool m_busy next to a std::unique_ptr<InputBlocker> m_blocker, and SetBusy flips the flag and then creates or resets the blocker as a separate step. The blocker exists exactly while a command runs, so the flag only repeats that fact. Any future path that touches one without the other would leave IsBusy() lying about whether input is blocked. I'll drop the flag and have IsBusy() return m_blocker != nullptr. SetBusy then becomes a single assignment, and every early-return guard (RunProjectorCommand, DetailInformation, ChangePassword, Regroup, Delete and the rest) calls IsBusy() instead. I'd rather do this than keep the bool and assert the two agree, because then there is no second state to check at all. The SetBusy guard still returns when asked for the state it is already in, so busyChanged fires only on real transitions and a blocker is never created twice. m_blocker stays declared ahead of m_worker, so the ordering comment still holds.

CRegProjectorDlg counts busy pages instead. There I push a wait cursor when the count goes from 0 to 1 and restore it when the count returns to 0, so the push and restore stay balanced however the pages overlap. Tests should check these things:
- IsBusy() is true during a command and false afterwards.
- A second command started while busy is ignored.
- busyChanged is emitted once per transition.
- With two busy pages, the cursor is restored only after both finish.